The print errors in printList still appear in English: "The printer could not start the print job" and "The print job could not be finished". The rest of the program speaks Kazakh to its users. Both messages should read in Kazakh so that people who print a list understand what went wrong.

In printList, two AppError messages are thrown in English. One comes when QPainter::begin on the printer fails, and the other when painter.end() fails. The user-facing messages elsewhere, such as the prompt to fill in all fields, are already Kazakh. Other English error texts in the code are being put into Kazakh as well, including the overflowing order sum and the invalid search text. These two are the ones left in the printing code. I am only replacing the text of the QStringLiteral. The control flow stays exactly as it is: the throw when begin fails, the try around the page work, and the throw when end fails.

I am not adding a translation layer like tr() here. The program writes its Kazakh strings directly as literals, so I follow that pattern. There are no arguments to format, so nothing else needs adjusting. It is still worth checking whether any test or caller matches on the English text. A test could stop begin from succeeding on a device and check that the thrown AppError carries the Kazakh message.